The profile view exposes every one of its child widgets as a public pointer named after its old form name (Combo1, VScroll5, Command41, Label8 and so on). It also exposes the widgets it borrows from the other frames, which stay null until those frames exist. Any code can reach in and change them, and the names say nothing about what each widget does. I want these children kept private, with descriptive names. Other parts of the view should get only the few operations they actually need. Tests should keep finding the widgets by their form names.

At present the profile control's header lists its children as public members: the canvas, the sheet list and its scroll bar, the zoom bar, three labels, a dozen buttons, four step bars, the key-help frame and the side-panel layout. It also holds a second group of public pointers for widgets that belong to other frames: the style page's object list, the lateral-order combo, two colour samples, the custom-length box, the four sheet-length radio buttons and the mono-sheet check. Those start out null. Because all of this is public, the sheet frame, the style page and anything else can write to any widget directly. Nothing in the class states which interactions are intended.

The underlying problem is that the form names serve two jobs at once: member identifiers and the handles that tests use. I plan to separate those jobs. Each widget already gets its form name through setObjectName, for example "prof1", "Combo1" and "HScroll1" in BuildWidgets, and tests can find widgets that way. So the members can become private and get readable names like canvas_, sheetList_, sheetScroll_, zoomBar_, keyHelpFrame_, stepBars_ and sidePanel_. I'll keep each form name in a trailing comment so the mapping is not lost. canvasWidget() stays public but dereferences canvas_.

Outside code needs only a few things. Other frames have to place themselves in the side panel, either as a widget or as a layout row, so I'll give two overloads that take a QWidget* or a QLayout*. Some code needs to know how many entries the sheet list offers and to replace those entries. The replacement must not fire anything, so in the source the combo's signals have to be blocked while items are set; otherwise Combo1_Click would run on a half-filled list. The sheet-length choice is read back as an index that is -1 when no option is checked. That has to hold even before the sheet frame exists, while lengthOptions_ still holds null pointers. I considered adding one getter per widget, but that would only rename the coupling. Signals for everything would be a heavier fix than this needs.

The borrowed widgets still have to arrive somehow. I'll make the sheet-frame attach function and StylePage friends so they can fill the private slots as they build their frames. I still need to check exactly how the attach function reaches the sheet frame's radio buttons, because SheetFrame is losing its lengthOption(int) accessor. The header needs QStringList included and QLayout and SheetFrame forward-declared.

Several other places have to change along with this. Every use inside the control's source gets the new names. SheetFrame renames check4_, lengths_ and text6_ to monoSheetCheck_, lengthOptions_ and customLengthBox_. StylePage renames Command14, Frame, List2 and Text1 to configButton_, frame_, objectList_ and styleBoxes_. Any code elsewhere that touched the old public members, probably the start-up path and ff, has to move to the new methods. A project-wide search for the old names will confirm nothing is left.

Tests should locate each widget through findChild by its form name and check that it exists after construction. They should check that replacing the sheet-list items leaves the shown sheet unchanged, that the reported count matches the entries given, and that the checked-length query returns -1 before the sheet frame is attached and the right index afterwards. They should also check that a widget or row added to the side panel ends up inside the panel's scroll area.